Language catalogue files are written in their language's Windows code page, such as 1251 for Russian or 1252 for French. Today their bytes go straight into the catalogue. Reports and saved XML then carry text that is not valid UTF-8. Catalogue texts should always come out as proper UTF-8.

At present LoadLanguage reads the file into a string and hands it unchanged to TCatalogue. LoadLanguageFromText does the same with its in-memory text. Anything outside ASCII in a 1251 or 1252 file stays in code-page bytes, while the rest of the library and its reports expect UTF-8. I'll put one decoding step in front of both constructors, so every source of catalogue text passes through it.

The step first strips a byte order mark. If the text is already valid UTF-8, it stays as it is; that covers pure ASCII too. Otherwise I parse it once as raw bytes, which works because section and key names are ASCII in any code page. I read "DefaultCodePage" from "language", falling back on "CHARSET" (204 means 1251, anything else 1252), and decode with that. For a code page the platform can't convert, I replace each bad byte with U+FFFD rather than passing it through. The header comment for LoadLanguage should state the decoding.

Tests should write temp files for several cases and check GetLangText results in UTF-8. The cases are 1252 (including the euro sign), 1251, CHARSET alone, no header at all, UTF-8 with a BOM, and an unknown code page like 936, which should give U+FFFD.